The dataset class gives no way to work with BLOB, memo or wide-memo fields. Callers cannot read or write these values through the dataset. A new record does not pick up the default text of its BLOB or memo fields. Nothing stops a caller from handing raw field data to such a field, which could leave a record referring to another record's stored value.

The dataset should read and write these values as byte streams, as whole binary values, as memo text in the site's 8-bit code page, and as wide-memo text in UTF-16.

Today the dataset handles fixed fields through SetData and GetData on the record buffer. It has text helpers such as GetTextsAtRecNo, TextOf and RequireText. A BLOB field in the record buffer only holds a reference to a value that the table data's BLOB manager keeps. Writing into that slot with SetData would copy a reference rather than a value. Two records could then share one value, or one could point at a value that has been freed. So SetData must refuse BLOB fields outside SetKey state. A nil source should mean "clear", which I route through SetBlob with empty bytes so that SetNull keeps working.

I build all access on one primitive, a stream from CreateBlobStream that takes a mode. GetBlob, SetBlob, GetMemoText, SetMemoText and the wide-memo pair sit on top of it. A closing stream calls back into CloseBlobStream, which hands the written value to the table data's CloseBlob for the active buffer. I keep these in their own source file, dataset_blobs.cpp, so the dataset core stays small. The wide memo is stored as little-endian UTF-16, and the text I write must match that. Writes go through RequireBlobWrite: it gives 10007 unless the dataset is in edit or insert, and "Dataset is in read only mode" on a read-only dataset. Insert and Append call ApplyBlobDefaults once the state is Insert, so that the defaults are written through the same checked path.

Tests should cover several cases. The memo and wide-memo values must come back intact, including non-ASCII characters. A large compressed BLOB must round-trip byte for byte. A record that was never assigned must read as nullopt. SetData with a source on a BLOB field must fail. Writing while browsing must give 10007. Defaults must appear on a new record.